The database link component mixes two jobs: opening the database and running the connection set-up window. Opening the set-up window from the login screen, or from tests, means building a database link object just to show a dialog. The window should stand on its own and be opened directly, without creating a link object.

Right now frmLogin::cmdSelectDB_Click builds a DbLinkComponent and calls ShowSetup with AppState::AppPath. The component's header declares the frmDbLink dialog class next to itself and pulls in QDialog. So the class that opens connections also owns a window. I'll give the dialog its own header and a static frmDbLink::ShowMe(programFolder) that returns true when a choice is saved. That matches ShowSetup's contract, so callers and tests keep the same expectations. DbLinkComponent keeps only the config.ini access, through static ConfiguredFile and SaveConfiguredFile, which the dialog can use. This is better than leaving a thin ShowSetup wrapper, because that wrapper would keep the widget dependency inside the link code.

The login then includes frmDbLink.h instead of DbLinkComponent.h. The other files that name the dialog include frmDbLink.h as well. The existing tests should still pin down the behaviour. OK saves the chosen file, Cancel returns false and keeps the earlier choice, and clearing the field before OK saves and falls back to Data/dat.db, as DatabaseFileFor reports.